After a document is loaded, its file's bytes stay in memory even once every row in every table has been deleted or cleared. Those bytes should be freed when no row is left to read text from them. Rows in tables that are not cleared must still read their loaded text correctly.

Today DeleteRow removes one row and ClearRows clears a table's rows, and neither touches m_fileText. Cells from a load read their texts in place from the file's bytes, so those bytes stay held after the last row that uses them is gone. For a large document that is a lot of memory kept for nothing. Because only cells refer to those texts, an empty store means nothing points into the buffer any more.

I'll add a noexcept helper that walks m_tables and resets m_fileText only when every table's RowCount() is zero. I'll call it after both DeleteRow and ClearRows. I won't free the buffer per table, because another table's rows may still read from it. A test should clear one table of a loaded two-table document and check that the other table's long text still reads back. It should then clear the second table and check that new rows can be added and read.